Finding a shelf's owner means reading each history's entries in full, message text included, although only who sent and who received matters. The shelf also needs to combine the owners learned from several histories into one answer, without reading any file again.

Today AddHistory calls ReadReadableEntry on every element under the root. That copies each entry's Text and Style even though only session, from and to are used to build the per-session sets of names. On a large history this copies many long messages for nothing. ReadReadableEntry is getting a withText flag that defaults to true, so I pass false here. Search and the other readers keep the full text.

The shelf now keeps one owner per history, filled when the history is summarised, so I need a way to merge these. The owner is whoever takes part in every session. Merging one history into another is then the same narrowing AddHistory already does. If the other side has seen nothing (its everywhere_ holds no set), the result stays as it was. If this side has seen nothing, it takes the other's set. Otherwise I erase the names that are not in the other's set. A test should cover merging with an empty side in each direction, a merge that leaves exactly one common name, and a merge that leaves no common name, where Owner gives none.